A local declaration whose initialiser mentions its own name, such as declaring x in an inner scope as x plus one while an outer x exists, currently resolves that name to the new, not-yet-initialised variable. The initialiser should instead read the outer-scope variable, with the new name visible only once its initialiser is finished.

In parse_local the new local is probably already entered into scope.variables under its name by the time the type is added and the target created, so when read_expression and fold_constant, or the regular initialiser path, resolve identifiers, the name finds the fresh variable itself. That makes an initialiser like x + 1 read an uninitialised value instead of the shadowed outer x. I want to take the name out of scope.variables as soon as I see an '=' after skip_spaces, and put it back with scope.variables.insert(name, index) once the initialiser is complete. Declarations without '=' are not touched, so they keep the current visibility.

The constant-folding branch leaves the loop on its own, either breaking when no ',' follows or moving on to the next declarator, so it needs its own insert before that happens. Otherwise a folded constant would drop out of scope. The general insert goes after the "constants must be initialized" check. A test should check that an inner x = x + 1 reads the outer x, that a, b = a still works in one declaration, that a folded constant stays visible, and that self-reference with no outer name now reports an unknown name.